Sending a segment in the TCP tab freezes the window while the segment's audio is built. Today `_transmit` builds the transmission synchronously on the window thread, so a long segment stalls the UI until it is done. The build should happen away from the window. The UI should stay responsive. If the window is stopped, starts another transmission or begins closing while a build runs, that segment should count as not sent, so its retry timer brings it back.

Right now `Tcp2Tab::_transmit` calls `tonecodec::build_file_transmission` inline. Only after that does it set `tx_pending` and call `host.start_tx`. On a build error it logs, calls `ep.sent(..., 0.0)` and sets `reply_at = now + RETRY_S`. I want the build to go through the Host. A new virtual, `build_audio(build, done)`, takes a closure that touches nothing of the tab or the window. By default it runs the closure and calls done at once, which keeps tests and simple hosts synchronous. The real window can run it on a thread of its own and deliver done from `collect_builds()`, which the tab's `tick()` calls first. Keeping the thread on the host side is better than having the tab spawn one itself, because the host already owns the window thread's message flow. The closure captures the callsign, the frame and the options by value.

Edge cases need care. I set `tx_pending` before the build starts and keep the segment in `_building`. A `_build_id` counter drops stale completions. By the time a build finishes, the window may be playing something else or closing; then the segment is marked sent with zero air and left to its timer. `aborted()` must also drop a pending build and report it the same way. Failures in setting up the options go through the same `_built` path as build errors. Tests should check that a failed or pre-empted build leaves the channel consistent. The channel harness sweeps with `fail_send` probably cover this.